The HTTP client source and its tests do not match the project's formatting style. Initializer lists share a line, one-line member functions keep their bodies inline, and long test expressions wrap oddly. Bring them into line so the formatter stops flagging them and later diffs stay clean, with no change in behaviour.

The StationHttpClient constructor puts the QObject base and the m_manager initializer on one line. proxy() and get() are written as single-line functions with their bodies in braces on the same line. The matching tests file has several continuation lines that do not follow the wrapping the formatter expects: QTest::newRow chains, the writeStationFile concatenation, the QVERIFY2 calls, and the QNetworkReply assignment. All of this is layout only. I'll put each initializer on its own line with a leading comma, and expand the short functions into normal braced bodies.

In the test file I'll move the streamed row data onto continuation lines. The wrapped assignment gets a leading equals sign. No logic, signatures or strings change. That keeps risk near zero, but I need to keep the literal strings byte-identical, especially the expected request head and the Proxy-Authorization check. The existing tests should simply still pass, with no new tests needed.